The session-submission header, along with its implementation, tests and benchmark, doesn't match the project's formatting and naming conventions. Signatures wrap at a narrow width, includes and using-declarations are out of order, and constants use a k-prefix. Bring everything into line so the code stays consistent and diffs stay clean, without changing behaviour.

The header declares wait_for_matching_ack and submit_notification_reply with their parameters wrapped onto continuation lines. That looks like an older, narrower column limit. The project's wider limit would keep more of each signature on one line. The siblings show the same drift. The implementation wraps a GrpcStatus construction and a parameter list. Tests sort includes and using-declarations out of order, split template heads, and name constants kReplyId and kReplies where the style wants REPLY_ID and REPLIES. The H2 session code wraps start_call and a designated-initializer SessionCall.

I'd rather reformat everything in one pass with the configured formatter than hand-edit single spots. Hand edits drift again; the formatter output is reproducible. Only layout and local constant names change. Declarations keep the same types and parameters, and the error message text stays identical, so no callers need touching. The renamed constants are file-local, so every use in those test and benchmark files has to follow. The existing tests should pass unchanged. A build plus the suite is the check, and ideally a formatter dry run in CI to pin the style.